Checking a script reports only the first problem of each line, as "script:line", and never names the place inside the image or Effect file where the fault is. It also gives no warnings. A script that is huge, or that has an overlong line, a byte order mark or a NUL byte, fails with a bare syntax error.

Every problem and warning of a script and the files it names should be reported as "FILE:LINE: reason", in script order. The check and the run should both refuse oversized or malformed script text with a clear message. Users can then find and fix faults directly.

Today the header declares TJobSettings with only the folder, the slow flag and the skipped components, so a plan has no way to name the script it belongs to. TJob can only hand back FirstProblem(). The check command prints line.plan.problem against the script's own line number, plus a single converter hint driven by the fullSvf flag. I want TLinePlan to carry a list of TFileFinding entries, each with a file, a line, a warning flag and a reason.

To support that, the header gains a script path in TJobSettings so findings can name it, and a Findings() method that gathers them in script order. FindingText formats a finding as "FILE:LINE: reason", with "warning: " inserted for warnings. I also want the script's own limits stated here: kMaxScriptBytes at 1 << 20 and kMaxScriptLineLength at 4096. ScriptTooLarge refuses an oversized file before it is read, so the check and the run report the same finding at line 1 instead of loading megabytes.

The edge cases are a BOM only on the first line, a NUL byte, and an overlong line. Each must become a syntax error with a named reason rather than being silently treated as a comment. Both callers need updating to set settings.script. Tests should pin down the finding text format, the size limits at their exact bounds, and the ordering of findings.